In the system settings window's hotkey page, saving writes the two hotkeys to the settings file straight away and reports the save. Only afterwards does it ask the main frame to re-register them. If another program already holds a key, the user is not told. The settings then hold a combination that does not work.

Saving should take effect only once both keys are actually in force. If a key cannot be bound, the window should stay open, show the reason, and write nothing. The page should also show which keys are currently in force.

Today `SaveHotkeyPage` writes the capture and boss texts into the settings and sends event 200011. It then posts two separate `kMsgHotkeyChanged` messages to the parent, one `HotkeyTableEntry` each, and never learns whether registration succeeded. `OnClick` for "bnok" calls `SaveCurrentPage()` and hides the window unconditionally. Because the write happens before the frame tries to register, a key held elsewhere leaves the settings and the working keys out of step.

The fix is to make the write depend on the frame's answer. `SaveHotkeyPage` posts both entries together as one change carrying a reply window and a serial number. It remembers what it sent and returns false. The window handles the answer message: it ignores answers whose serial is not the one pending, and for the pending answer it updates the in-force labels whether it was accepted or refused. On refusal it puts the key's name and the reason into the error line and writes nothing. On acceptance it writes the settings, sends the stat, and hides the window if the save came from "bnok".

For that last case `SaveCurrentPage` must return a bool. "bnok" hides the window only when it returns true, and otherwise marks the pending save to hide once it is accepted. Sending both keys in one message rather than two lets the frame accept or reject them as a pair, so a half-applied change cannot happen. When there is no parent, the old behaviour stays: write at once and return true. `OnCreate` has to find the two state labels and the error line.

Tests should pin down the following. A refusal writes nothing, keeps the window open and fills the error line. A stale serial is ignored. "bnok" hides the window only after acceptance. "bnapp" keeps it open. The no-parent path still writes at once. The boss settings window needs the same treatment, and the frame has to send the answer message, which probably still needs a look.